For a sharp, strict maximum whose corner samples fall far below its row and column, the parabolic peak fit can report a step of a whole cell, to a neighbour that is clearly lower than the centre. One case is the scores of an 8 x 8 pattern on a reduced photograph, with the match at the centre. A step like that moves the detected peak off the true match. When the fitted surface rates the neighbour it would step to well above that neighbour's actual sample, a strict maximum should stay in its own cell. The header documentation should say so.

Today fitRowAndColumn builds a Quadric from the axis terms gx, gy, hxx and hyy, and takes its cross term from the four corners of all[]. all[] holds the values, or their logarithms when logDomain is set. It finds the quadric's maximum, pushes it outwards with sharpenAxis using peakBeta, and keeps it if the Box holds it. Otherwise it falls back to maximumInBox. For a strict maximum that box comes from params.reach, clamped to kMaxFittedOffset, so a fitted peak can legitimately land more than half a cell out, and that becomes a step in settleAxis.

The trouble is a sharp peak in logarithms. Low corners become very negative logs, and the cross term they produce forms a diagonal ridge. The quadric then culminates about a cell away, at a neighbour it rates near 0.99 while the actual sample there is 0.81. The corners shaped the surface, and they disagree with the samples next to the maximum. Nothing in the current code compares the fitted surface against the sample it would step to, so it believes the ridge.

My plan is to check that disagreement directly. Once the sharpened top is known, I round it to the neighbour it falls in, taking any component beyond 0.5 as a step in that direction. I then compare the quadric's value there, f[kCentre] plus q.at(nx, ny), with the neighbour's own f. If the surface overrates the neighbour by more than 0.1 (kOverrated, about 10% in logarithms), I cut the box to [-kHalfCell, kHalfCell] with a new Box::within. The top is then either held or projected by maximumInBox as before. Reach has lo ≤ 0 ≤ hi, so the intersection is never empty.

There are other options. Dropping the cross term for sharp peaks would throw away the coupling that helps everywhere else. Falling back to the row/column offset would discard a good in-cell estimate. Lowering reach would penalise honest steps. This check only acts when the fit contradicts a sample. I limit it to strict maxima fitted in logarithms. A non-strict centre has a neighbour at least as high, so stepping there is plausible. In the value domain the corners do not blow up like this. A top within half a cell in both axes has no neighbour to check, so it passes unchanged.

To pass strictness down, I compute strictMaximum once in qmath_peakDetectParabolicFit. offsetBox will take that bool instead of recomputing it, and the same bool goes into fitRowAndColumn. I'll move the quadric, sharpen and box logic into a helper, coupledTop, which returns false when there is no maximum, so the caller keeps returning offset in that case. The header comment on the offset limits gains a clause about staying in the cell when the surface, in logarithms, rates the step's neighbour more than 0.1 above its value. The fitQuadric path that runs when separable is 0 is not touched. I should check whether it needs the same guard, or whether the test case goes through the row/column fit.

The test should use the reported case, centre 0.9626 with the listed neighbours, all valid. It should assert that both offsets are within 0.498 and that both step components are 0. The existing test that strict maxima step only towards neighbours with room should still pass, which confirms that ordinary steps are not suppressed.